Tests that need a live MySQL test server fail when no server can be reached, so anyone building the project on a machine without one sees a wall of red instead of a clean run. When the server is missing, those tests should be skipped and say why. The project's own test run, which must have the server, should still fail hard.

Today the connection tests (`SessionRunsInCp1251AndCyrillicSurvivesBothWays`, `FailuresShowOneCriticalBoxWithTheDriversText`, `TestButtonLeavesNoConnectionOpen`, `WholeNumberListsComeInBlocksWithNullsAndFailOnText`) go straight into constructing a `TestDatabase`. Without a reachable server that setup probably errors out, and each test reports it as its own failure. The string-only and `Cp1251` round-trip tests in this file need no server, so they should keep running everywhere. Only the tests that build a `TestDatabase` need a guard.

I want one check, asked once per process, that reports why the server is unusable. It goes in a macro that is the first statement of each server-bound test. That macro has to be a macro, not a helper function, because `GTEST_SKIP` and `FAIL` return from the enclosing test body. A global environment or fixture could do the skipping too, but it would hide the server-free tests or force them into fixtures they don't otherwise need.

The edge case is the project's own run. There a missing server must be a failure, not a silent skip, so the macro consults `TK_TEST_SERVER_REQUIRED`. The same guard has to go into every other server-bound test across the suite: cleanup, rating, copy, gen, block, undo, form and statement-counter tests. To verify, run with no server and check that these tests are skipped with a reason. Then run with the variable set and check that they fail.